There is no way to ask a bus which devices sit on it, and where, without starting it or opening anything. That makes it hard to tell a user what the driver can see. The loopback test bus needs to answer that question as well, so tests and tools can see its single device and where it sits.

The Bus interface is gaining a pure virtual list() that fills a vector of BusDevice with the place and ids of each device now on the bus. LoopbackBus and its LoopbackBusWrapper only implement start, stop, open and the rest, so they would no longer compile until they override it. The loopback has one device and no real port path, so I am giving it a fixed place, kPlace, set to "1-1". The watcher reports that same place on arrival, which keeps a listed device and an arrived device matched. list() reads the device's presence. It returns one entry when onBus is set and an empty vector otherwise, always with kStatusOk. It never needs start(), and it leaves the key at 0 and the descriptor empty, as the interface asks.

The wrapper just forwards to inner_. I am adding nothing to the wrapper but that forwarding list(). A test should check three things: list() gives an empty result when the device is off the bus, it gives one entry with place "1-1" and the presence's vendor and product ids when it is on, and an arrival reports the same place.